The clock window, like the rest of the program, still treats the shared state's on/off settings as integers. Pop-up help, sound off, quit-all, restarting and clock-chosen are set with 0 and 1 and tested with "== 1" or "!= 1". Its load entry point also still carries the old Form_Load name. That makes the code noisy and makes it easy to write a test against the wrong value. These settings should read as plain yes/no values wherever they are set or tested, and the load entry point should follow the project's naming style. The window's behaviour must stay the same.

Right now ClockWindow writes integers into the shared State. The pop-up help menu handler stores "on ? 1 : 0", quitProgram sets quitall to 1 and restarting and clockchosen to 0, and leave clears clockchosen to 0. On the reading side, hoverControl bails out when pophelp != 1, load ticks popUpHelpItem with pophelp == 1, and core.soundOff is derived from soundoff == 1. The other windows are moving the same fields to true and false, with direct assignment from isChecked() and "!on" for the sound flags. So State's flags are probably becoming bool, and the clock window has to match or it will mix styles around the same fields.

The fix is mechanical. I assign the bool straight through, test the flag directly, and negate where the old code tested "!= 1". The one spot that needs care is hoverControl. Its old condition returned for any value other than 1. With a bool, "!pophelp" is the equivalent only if nothing stores values other than 0 and 1. The visible writers only ever stored 0 or 1, so a bool loses nothing, but it is worth checking the options-file reading path for the case where pophelp comes from saved data. I rename Form_Load to load to match SkillDialog, NumbersWindow and WinWindow. Every caller and the header declaration still have to be updated, probably in the window-opening code and in any tests that call it. clockopen() stays an int here because it is a separate accessor, and I leave it alone.

Tests should show that loading with pophelp true ticks the pop-up help item, and that soundoff true gives core.soundOff. They should also check that hovering does nothing while pophelp is false, and that quitting sets quitall true and clears restarting and clockchosen.